When a secure page fails (wrong host name, expired certificate, untrusted CA, or a connection cut before the end of the body), the crawl report shows only the bare TLS message, such as "TLS: host name mismatch …". Its outcome is a separate secure-connection-failed category rather than an ordinary fetch failure. Other pages' reasons work differently, so the report is inconsistent. Every page line should start with its outcome name and then add any detail, and a TLS failure should count as a fetch failure. Obeying robots.txt on an https site also needs coverage: it must ask over TLS and must not lose records when the site has no robots.txt.

Right now a page report has an outcome and a free-form reason. PageOutcomeText(const TPageReport&) returns the reason when it is set and falls back to the outcome's name only when it is empty. So a certificate failure reaches the front end as just "TLS: certificate verify failed: certificate has expired", with outcome pgSecureFailed. The reader can't tell from the line which category it belongs to. Every new place that sets a reason also has to decide on its own whether to repeat the outcome name.

I want one rule. The line is the outcome's name, then, when there is detail, ": " and the detail. I'll make that a method on the report, Reason(), so the helper that picks between two fields goes away, and rename the field to detail so it is plainly an addition and never a replacement. pgSecureFailed then gives nothing that pgFetchFailed doesn't: a failed handshake, a failed verify and a truncated body are all fetches that didn't deliver a page. I'll fold it in rather than keep a TLS-only category, which would invite a separate outcome for every transport error. The detail for these carries "404" ahead of the TLS message, so the lines become "fetch failed: 404 TLS: …". The 404 is probably the status the fetcher assigns to a fetch with no usable response, and I should confirm that is where it comes from. The outcome-name table gains entries for fetch failed and robots.txt, and "https is off" moves up beside them.

Some cases must not change. A good page with an empty detail still reads exactly "written", as the trusted-other-CA row expects. A body cut short must still write no record, leave temp.txt empty and follow none of its links; only its line text changes. The domain filter probably now records which entry excluded a page and the first unmatched root, presumably to give detail to those outcomes. That is outside this test file but should be checked against the new format.

The tests should pin down the exact lines for each certificate row and for the cut body, and that the failed rows' outcome is pgFetchFailed. The secure-equals-plain test gets one more step: with settings.obeyRobots = 1, crawling the https index must give the same records as without it. nginx serves no robots.txt, so fetching it over TLS must count as having no rules rather than blocking or failing the site.